Deleted rows whose record was too long to fit on its page are not recovered. SQLite keeps only the start of such a record in the cell, followed by an overflow page number, and the rest goes to overflow pages that are freed with the row. Today the layout inference for deleted candidates rejects any record whose values add up to more than a page, and it sizes freed cells as if the whole record were local. Long text and blob rows therefore vanish from recovery. Their layout should be found from the part left on the page, so the rest can be gathered from the freed overflow chain.

Today `InferDeletedLayout` reads the serial types at the candidate offset with `Measure`. It gives up as soon as the summed body exceeds `pageSize`. It then checks the freeblock in front of the types. When the payload length and row id took the four bytes the freeblock header overwrote, it demands that `4 + areaAll + bodyAll` equals the cell size. `FreedCellEnd` is also given `offset + areaRest + bodyRest` as the least end. Every one of these sums assumes the whole record sits on the page. For a record that spilled, the cell holds only `LocalPayloadSize` bytes of payload and a four-byte overflow page number, so none of these checks can succeed.

The fix starts by loosening `Measure`. Its bound becomes a fixed record limit of 2^32, still far above SQLite's own, instead of the page size, so a nonsense run of types is still refused. The second step is a helper that turns the types into the bytes a record keeps on its page from the types onward. It needs the lead: what of the record lies before the types, meaning the header-length varint plus any lost first type. If the payload fits within `usableSize - 35`, the answer is the types and values. Otherwise it is the local size minus the lead, plus four for the page number. If usable size is under 512, and so also at 0, every record counts as fitting. Callers that pass 0 thus keep the old arithmetic.

This means `InferDeletedLayout` needs the usable size as a new parameter, and its declaration comment has to say what 0 means. The call in `InferAnyCountLayout` passes `r.usableSize`. Every other caller still needs a look. Each check that compared against whole-record sums now compares against the on-page size. For the least end given to `FreedCellEnd`, I use a lead of 2, probably the smallest possible: one varint byte and one lost type byte. I considered reading the payload-length varint to learn the true size, but it is exactly what the freeblock header overwrote. The only evidence left is the cell size, so I infer from that.

The lost-first-type branch is harder. Before, the missing value length was simply `cell - 4 - areaRest - bodyRest`. That is now only correct when the record fits, so I verify it by running it back through the on-page computation. When the record is too long, the local size depends on the total payload, and it cannot be solved for directly. So I try each length that a one-byte type can describe and accept the first one whose on-page size fills the cell. The loop only runs when the lead and the rest already exceed `usableSize - 35`. With usable size 0 the unsigned subtraction wraps, which keeps the loop off.

`FreedCellEnd` needs one more case. SQLite merges adjacent freeblocks, so a block can hold our cell and then the next freed cell, whose four-byte header sits exactly where our on-page part ends. Now that I know that end precisely, I accept a valid header at `min` when its size fits inside the block. I do not require its size to run exactly to the block's end, as the existing scan does.

Elsewhere, `DecodeAnyTable` has to bound candidates by the local end when a record overflows and gather the rest of the record. Gathering reuses an overflow-chain reader that stops at pages no longer on the freelist. Tests should cover several cases. A deleted row with a long text value whose overflow pages are freed should be recovered whole. A fitting record must decode as before, with usable size 0 unchanged. A lost first type on an overflowing record should get the right body size. A freeblock merged with the next freed cell should end where the first record's on-page part ends.